The program's start-up is one long block that creates every part by hand, hands ownership of most services to the start context, and then undoes a long list of bindings in a hand-written order after the main loop ends. That order is fragile: each new binding needs a matching unbind in the right place, or a part can call into one that is already gone. I want construction and teardown to follow one clear dependency order, so that every connection is undone automatically before either end goes. The program's behaviour while running must stay the same.

Right now `runProgram` does everything inside a scoped block. It fills a `ui::StartContext k` with its configuration, then creates the window, sound, song tables, player, engine, mix commands, library, sample list, pages, texts, dialogs, arranger, small windows, input, sample drag and command service, in roughly the order each happened to be needed. Several of these are moved into `unique_ptr` fields on the context, and the others live as locals. The parts are joined with plain `std::function` assignments such as `sampleList.startDrag = ...` and `pageTables.openDebugWindow = ...`, or with bind calls on the player and window. After `ui::Main` returns, about twenty lines clear those bindings again. Some carry a comment like "the list goes before the player", because the locals and the context's members are destroyed in an order that does not match how they call each other.

The cause is that ownership is split between the context and the function's stack, so no single declaration order decides lifetimes. The fix is to give the running program one owner. I'll use a class whose members are declared in dependency order: the start context first, then the window, sound, tables, pages, dialogs, texts, sample list, windows, player, engine and so on. C++ then builds them in that order and destroys them in reverse. The start context stops owning its services and only holds raw pointers, which the constructor body fills in. The test that builds a playback binding alone then has to own its parts itself, or adopt them into the context.

I could have kept the manual unbinding and reordered it, but that leaves the same trap for the next binding. Instead, the cross-wirings become `core::Connection` members declared after everything they connect: `startDrag_`, `renameWindow_`, `debugWindow_`, `dragStep_`, `sampiPressed_`, `closeExternalDialog_`, and the four main-window routes. Each connection goes before either of its ends, so nothing needs unbinding by hand. This depends on `GuiWindow` returning connections from `routeKeys`, `routeMouse`, `routeDrops` and `routeKeyPreview`, and on the sample list, pages, drawing, sample drag and player exposing slots with `connect` or `bindDragStep`. The sample list now takes the page binding in its constructor, so `pageShown` and `bindPages` go away and pages must be built before the list.

There are edge cases in the order. The configuration has to be written before any part reads it: `installationBinding` reads `k_.config.ed`, and others may read config while being built. A `configure` step runs as a member initializer right after `k_`. The engine's callback calls `player_->afterAInit()`, so `player_` is declared before `engine_`. The arranger's lookup and the library's start-mix loader capture `this` and reach members that already exist. Some bindings are still plain setters and are never cleared: the player's sample-list callback, tools, controls, dialog library and control, progress window and page looks, plus the library's callbacks. All of them point at parts built before the player or library, which probably makes them harmless. The old code also cleared the media forms' dialog control, and whether that is still needed needs a look.

Other cleanup follows. `run()` keeps the pacer and hook logic unchanged, but `soundSvc` is always set now, so its null check can go. The redundant `mixDialogLibrary` and `mixDialogControl` locals collapse into a single `setDialogs` call. `hooks_` is kept as a reference, which is fine because `runProgram` outlives the program object.

A test should start and quit the program (for example with `QuitAfterMs`) under the hooks. It should check that each hook still receives its part, and that teardown happens without any callback reaching a destroyed part. A run under a memory checker would catch such use-after-free at shutdown. The playback binding test must still pass with its new ownership setup.